Declaring a dialog control means default-constructing a ControlDef and then assigning number, kind, text, position and size one field at a time. This is repeated across many layouts, and one file has its own private helper for it. I want one shared, compact way to declare a control's core fields, so layouts read clearly and stay consistent.

Every layout builder spells out a control field by field: number, kind, text, x, y, and often width and height. The splash, parse, report, preview and page-image code all repeat that block, and the dictionary window file has a local Control helper that does the same job without a caption. Because each place does it by hand, a forgotten field is easy to miss. The helper belongs in the header next to ControlDef, so every layout can use it. It takes number, kind, caption, x and y, with width and height defaulting to 0. A zero size already means "as big as the caption needs", so callers that never set a size keep that behaviour. The caption is taken by value and moved in, which needs utility. Controls without a caption pass an empty string.

After that, the local Control helper goes away and the other layouts switch over. Their extra settings stay as assignments after the call: centered, hidden, bold, low/high, tip, format and cursor. The report layout used to copy preparing into esc. Both are plain strings, so building each one on its own gives the same result, but that is worth a look. A test should check that every field the helper sets matches what it was given, that width and height default to 0, and that the splash, report and preview layouts produce the same ControlDefs as before.